A stock row the user types for the cut plan can be listed even when the plan would later refuse it, for example a zero size or a negative count. Rows should be checked the way the plan reads them, so that a bad row is turned away with a message naming the problem. The cut-plan model should also stop depending on the main window's model, so that the web side and the session tool can use it directly.

At present the stock list only formats a row through stockLine. The size rule, greater than 0 and not over 100 metres, sits privately inside cut_plan. So a caller listing a row cannot tell whether plan will accept it. I'm making checkSize a public function in cutplan and adding a static checkRow that converts length and width with millimetres and passes each to checkSize. It also requires the count to be 0 or more, using typedCount. Reusing the plan's own checks keeps the messages the same, which is better than writing a second set of rules. Probably typedCount treats an empty count as unlimited; that needs a look.

To drop the form1_model include, I'm moving CutPieces into the model namespace, and plan now takes that type. Callers that named Form1Model::CutPieces need updating. Tests should pin a zero length, an over-100-metre width and a negative count being refused with the named field, and an empty count being accepted.